The migrations test fixture switches the process working directory to its temp directory by hand in SetUp and restores it by hand in TearDown. Other tests also need to run with the working directory set to a temp dir, because the program finds some files relative to it, such as migrations and install bundles. Each would have to repeat this save-and-restore bookkeeping. I want one shared test helper that sets the working directory for a scope and always puts it back. The migrations fixture should use it. Its camelCase helper name should also be made consistent with the snake_case style of the other fixture helpers.

Right now the Migrations fixture keeps a std::filesystem::path old_cwd. SetUp fills it from current_path() and then calls current_path(dir.path()). TearDown calls current_path(old_cwd) near the end. That works, but the logic is private to this fixture. Any other test that depends on the working directory, like code that locates install bundles, would copy it. The restore also runs only if TearDown gets that far. The throwing overload of current_path could raise an exception during teardown if the old directory is gone.

I'll move this into the shared test utilities, next to TempDir. The new class is an RAII guard. Its constructor records the current path and switches to the given directory. Its destructor switches back using the error_code overload, so it never throws from a destructor. I'll make it non-copyable, so two copies can't each try to restore. The fixture holds it in a std::unique_ptr. That lets SetUp create it only once DbTest::SetUp has succeeded, and TearDown can reset it explicitly. Keeping the reset after CloseDB and SetProjectRoot("") preserves the current order, in which the directory is restored just before DbTest::TearDown. A plain member would not give that control, since it would switch directories during construction, before the base setup runs.

The header and source for TempDir both need the new declaration and definition. While I'm in the fixture, I'll rename columnExists to column_exists and update its one caller in AppliesPendingAndSkipsWhatIsAlreadyThere. That matches file, recorded and logged. The existing migration tests should keep passing unchanged; that is the main check. A small test of the helper itself could confirm the working directory is the previous one after the guard goes out of scope.